Device pages cannot work with their device the way a keyboard needs. They cannot run work on the device's thread, start their own timers, restart light frames, or pick up profiles the device changed itself. Lighting frames are also never sent: send_light_frame always returns false. Pages should be able to do all of this so keyboards stay in sync with the host.

Right now CMainWnd builds each page's controller with std::make_unique<device::CTavrinUSBDevice>, and pages only get the profile hooks. send_light_frame refreshes the preview when the item is selected and then always returns false, because a plain page has no host-driven lighting mode. The page cannot reach the presence layer, so it cannot queue device work, start item timers or resume frames. Nothing gives it a chance to re-read profiles that the device changed.

I'll add a per-page device_hooks(page_index) that returns a DeviceHooks bundle. Each hook captures the index and forwards to presence() or start_item_timer, which means presence can be null and has to be checked. The page keeps no pointer to the window. I'll override before_page_refresh to call reload_profiles_if_asked on the page, if the page exists. send_light_frame will hand off to the controller's build_and_send_frame and return false when the page or its controller is missing.

The page header also needs set_device_hooks. Controllers should come from a factory, make_controller. The casts between PageTimer and ItemTimer need their values to match, which still needs checking. Tests should check these cases. A null page or controller yields no frame. The work and frame hooks do nothing when presence is gone. A page timer reaches the right item. A profile change made by the device is reloaded before the refresh without being written back.